Large soups make name operations slow. Looking up or setting a name that a soup does not hold walks every tag in it. A script that fills a soup with thousands of tags and then keeps setting or querying fresh names pays a full walk on every call, and the total cost grows quadratically. We want lookups and sets of absent names in big, actively changed soups to cost almost nothing. Small soups should stay exactly as lean as they are now. Any extra memory must be counted against the soup's reported memory, and tests need a way to see how much of a soup a lookup walked.

Right now `ACSChunk::FindTag` scans linearly from `start` to `m_count` and compares names. `RemoveTagsNamed` has its own hand-written compaction loop that visits every tag, destroys matches, and memcpys the survivors down. A set probably goes through `RemoveTagsNamed` before pushing the new tag, so every set walks the whole container even when no tag carries the name. That full walk on misses is the cost I need to remove.

My plan is a per-container count of tags per name, keyed by the name's interned handle from `PString::Handle()`. With that, `MayHold` can answer "definitely absent" without touching the tags. `FindTag` checks it first and returns -1 on a miss. `RemoveTagsNamed` returns 0 on a miss and otherwise hands off to the existing `RemoveTagsIf` template, so the duplicate compaction loop goes away. Once `RemoveTagsIf` calls `Unindex` for each tag it destroys, both removal paths keep the counts right. `PushTag` calls `Index`, `RemoveTag` calls `Unindex`, and a count that drops to zero erases its entry, so a miss is detected precisely.

I don't want to make the node bigger for the many small containers, so the maps live in one shared side table keyed by chunk pointer. The node only gains a `m_indexed` bool. This assumes a chunk's address stays fixed for its lifetime, which is probably true given the slab allocation, but I should confirm it. Because the table is shared across containers, a single mutex guards it. `Destroy` erases the container's entry. The table itself is leaked on purpose so it outlives every soup at shutdown.

I could build the index lazily in `FindTag`, but that is a const path, and readers may share a soup across threads. So I build it only in `RemoveTagsNamed`, the point where the container is being changed. The threshold is `kIndexFrom` = 1024 tags; below it nothing changes and `MayHold` returns true. Only containers that are both large and written to pay for an index. A large read-only soup keeps the linear scan.

Memory accounting has to stay balanced. I charge a fixed `kIndexBytesPerTag` (40) per tag of capacity, not per tag. `BuildIndex` takes capacity times that. Growth in `PushTag` takes the capacity delta times tag size plus index bytes. `HeldBytes` reports capacity times the same per-tag figure, so `Destroy`'s `GiveMemory(HeldBytes())` returns exactly what was taken. `BuildIndex` fills the map under the lock and only then sets `m_indexed` and charges. Because of that order, HeldBytes briefly counts bytes that were not yet taken.

For tests I'm adding `SoupRef::TagsWalked`. It reports index+1 on a hit, and on a miss 0 when the node is indexed, or else the node's `CountChildren()`. The tests should pin down these cases:
- A soup past 1024 tags, after one named removal, walks nothing for an absent name.
- The same soup below the threshold still walks.
- Removing the last tag of a name, whether through `RemoveTag`, `RemoveTagsNamed` or a predicate removal, makes later lookups miss without walking.
- Tags pushed after the build are found.
- A counted soup's memory returns to its baseline after destruction, with the index included.